When the ledger goes to a sheet, every quantity, total and rate lands as text, so the cells cannot be summed or formatted as numbers. Large ledgers are also slow and use a lot of memory, because the whole item table is built at once before a single write, and column widths are set one column at a time. Cells should hold real numbers wherever the number reads back as exactly the same text, and leave everything else as text. Big sheets should be written without building the whole table first, and the export should be faster.

Today `CellValue` can only be built empty, as text or through `number()`. `Worksheet` offers `writeBlock`, which takes a fully built `Block`, and `setColumnWidth`, which handles one column per call. The ledger builder fills every field with `CellValue(text)`, so numbers reach the sheet as strings. I want a factory, `numberOrText`, that returns a number only when the text is exactly the shortest decimal form that `text()` would give back. That makes the rule a round trip. "12", "0.5" and "-3" become numbers. "012", "1,200", " 12", "1E3", "12.0", ".5", "-0", "+1" and strings with too many significant digits stay text, because a number would display differently from what was stored. Whatever comes back through `text()` is unchanged, so existing readers keep working.

For size, I do not want callers to split a large write into several `writeBlock` calls themselves. I'd rather add `writeRows(row, col, rows, columns, fill)` with a `RowFill` callback. The implementation chooses the piece sizes, has the office take one piece while the next is being filled, and may call `fill` on several threads. The contract has to say that plainly: `fill` may only read what it shares. I'll also add `setColumnWidths(col1, col2, …)` so a run of columns costs one call. The implementation can make `setColumnWidth` a thin wrapper around it. Both are pure virtual, so every `Worksheet` implementation, test fakes included, probably needs updating. The ScreenUpdating comment should also state that no undo steps are kept while it is off.

The tests should check that a block larger than one piece leads to more than one `fill` call. Both paths should read back identically, and cells just above and just below the written area must stay untouched. A numeric cell must come back as a number even in a text-formatted sheet. A table of cases should fix exactly which strings `numberOrText` turns into numbers.